Hovering a result row in the find window shows a tool tip with the hit's line, read again from the file. At present the whole file is read and decoded on the window's thread before the tip appears. On a large file, or a slow or network drive, the window freezes while the user merely moves the mouse, and the decoded text of the last file stays in memory. The window should stay responsive while a tip is prepared. Moving the mouse on to another row should drop work that is no longer wanted. Tips already made should come back at once unless the file has changed since.

Today `LinePreviewer::ToolTip` checks the file with `QFileInfo`. When the path, charset, size or modification time differ from the kept ones, it opens a `TextCodec` and calls `ReadTextFile` to decode the entire file into `text_`. Only then does `ExtractLinePreview` cut out the line around the pointer. All of this runs inside the help event handler on the window's thread. The cache holds one whole decoded file. Hovering across files therefore decodes each file in full, and the UI waits for it every time.

The cause is twofold: the read is synchronous, and it covers far more of the file than one line needs. Moving the existing whole-file read onto a thread would unfreeze the window. It would still decode entire files and still hold one in memory. So I want to use the line reader, which reads only as much as the charset requires and can be cancelled through a callback, and run it on a `WorkerThread`. For the cache I keep finished tips, up to `kKeptTips` (64), keyed by the full request plus the file's size and `st_mtim`. Tips are small, whereas a cached file is not. Seconds and nanoseconds are both compared, so a quick rewrite is less likely to be missed than with a coarser timestamp.

`ToolTip` now returns `std::optional<QString>`. A value means the tip is known, and an empty string means there is nothing to show. `nullopt` means a read is under way and `ready()` will follow. One `stat` stays on the window thread. It is cheap, and it lets a cached tip be refused once the file has changed. A missing path or a non-regular file gives an empty tip at once. If the running read is for the same request and stamp, any pending request is dropped. Otherwise the new request becomes `pending_`. A busy thread is asked to stop, and `OnReadEnded` starts the pending read, so only the latest request is ever read.

I have to be careful about what is cached. A cancelled read must not be cached or announced, so `read_done_` is set only when the read was not stopped. A codec that fails to open is a real answer: it gives an empty tip that is cached, so the same row does not retry endlessly. The codec is reused while its name matches the charset. `Reset` clears the cache and the pending request and stops a running read. The destructor shuts the thread down so the lambda never outlives `this`. `ready()` is emitted only after any pending read has been started, so a slot that calls `ToolTip` again sees a consistent state.

The caller needs changing too. `frmFind` must keep the hover position, show "reading…" while the result is `nullopt`, and redraw when `ready()` arrives, but only if its "reading…" tip is still visible. The pointer becomes `int64_t`, and `ExtractLinePreview` gains `more_before`/`more_after`. A line that reaches the edge of a partial read must then show as cut rather than complete.

Tests should check several things. A first request returns `nullopt` and then emits `ready`, and asking again returns the tip without a new read. Touching the file (size or mtime) forces a fresh read. Two quick requests emit `ready` only for the second, and the first's tip is not cached. `Reset` forgets cached tips. A non-file path gives an empty tip immediately. With `SetPieceBytes` set small, the cut markers around a long line must match a whole-file extraction.